A transparent label re-decodes its GBK description text on every repaint, even though that text never changes. The decoded text should be produced once, when the label is created, and reused for painting, so that repaints stop repeating the same conversion.

Right now TransLabel::paintEvent fetches the TransLabelSettings from the window's unit each time. It returns early if s.text is empty, and otherwise passes decodeGbk(s.text) to drawText. So every paint converts the same GBK bytes into a QString. The description is fixed once the form is loaded, so this is wasted work on a hot path. I'll decode once in the constructor, where the settings are already read for geometry and font, and store the result in a QString member. The header then needs that member and an include of QString. paintEvent still needs s for the colour, alignment and wrap flags. Only the text changes source.

The emptiness check moves to the decoded string. That is equivalent because, as the new test's "empty" row expects, empty bytes decode to an empty QString. It matters to be sure that undecodable bytes still yield replacement characters and are never dropped, or an empty-versus-nonempty mismatch could creep in. I'm adding data-driven tests of decodeGbk for a lone 0xFF, a truncated trailing lead byte, and a pair that is no character, each expecting U+FFFD.